The recent-files list loses files whose names are not valid UTF-8. Such a file (for example a Latin-1 "café.HOP" on Linux) can be opened, but it does not survive the trip through the saved settings. On the next run the Open Recent entry points at a different name, so it no longer opens the file the user picked. Recent files should come back byte for byte as they were stored, and their menu labels and tooltips should still show a readable name.

Right now setRecentFiles treats each path as UTF-8. It converts the path with QString::fromStdString, stores a QStringList in the layout settings, and recentFiles reads it back with toStringList and toStdString. A byte sequence that is not valid UTF-8, such as a lone 0xE9, gets replaced during decoding. What comes back is a different string from the one the file system uses, and the file no longer opens. The view interface also calls the parameter utf8Paths, which is the wrong promise. The paths are whatever bytes the file system spells them with.

I'll store each entry as a QVariant holding a QByteArray, with the raw bytes of the std::string, in a QVariantList. Reading back, an entry that is already a QByteArray is used as is. Any other entry is taken as a string and encoded to UTF-8, so lists saved by older builds as strings still load. For display I'll get a QString from QFile::decodeName, which follows the platform's file-name encoding. That feeds the menu text through QFileInfo(path).fileName(), the tooltip and the status tip. I'm not keeping a QString in settings, because any round trip through QString can lose undecodable bytes. Storing a second, readable copy would add redundancy for no gain. The parameter becomes "paths" here, in the QtMainWindow header, and in MainWindowView, whose comment should now say the paths are as the file system spells them. The callers that build these paths still need a look, to confirm they pass file-system bytes.

The test should write two entries in one window and read them in a fresh window against a temporary settings directory. One entry should be non-UTF-8 (caf\xE9) and one valid multibyte UTF-8, and the read should equal the original vector exactly.